The crash report tests start their crashing child process with their own hand-written job-object code: create a job that kills its members on close, create the process suspended, assign it, resume it, and wait with a timeout. Other test files need the same kind of guarded child launch, and copying this block into each one invites drift. The crash tests should use one shared way of starting a child that cannot outlive the test, and should flag "did not end in time" with a clear value. The trivial path and name checks should also be tidied into one compact test.

Today RunCrashingChild does all the process work itself. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, builds a quoted command line from the module's own path plus "--crash-child", the kind and the report path, then calls CreateProcessW with CREATE_SUSPENDED. It assigns the process to the job, resumes the thread and waits up to 20000 ms. It returns DWORD(-1) if the process cannot be created or does not finish in time, and otherwise the exit code. None of this is specific to crash reports. Any test that runs the executable as a child wants a process that dies with the test and an exit code with a deadline. So I am moving this into a shared helper in testing_support, reached through a ChildProcess.h header, with one call that starts the child and one that waits for its exit code. The crash test keeps only the work of finding its own executable and forming the argument tail.

The sentinel needs thought. DWORD(-1) is a real exit code a process can return, so it is not a clean marker for "no result". STILL_ACTIVE is what GetExitCodeProcess reports for a process that is still running, so it is the natural answer from a wait that timed out. I want the helper to return it in that case. When the start itself fails and the handle is empty, the function also returns STILL_ACTIVE, so "never started" and "never finished" both mean no usable code. That is all these tests need to tell apart. The two assertions that compared against DWORD(-1) move to DWORD(STILL_ACTIVE). A crashing child exits with an exception code such as C00000FD, which is far from 259, so the check stays meaningful.

There is an edge case in how the pieces fit. The job object is a local in RunCrashingChild, and the child handle is returned by Start. When the function returns, the job is destroyed, and because the job kills its members on close, a child that is still hanging is killed, just as the old code did. The argument string starts with a leading space, which suggests the helper puts the quoted executable path in front. I still need to check that the helper quotes the path as the old line did, or paths with spaces would break.

The exception-name test and the path test are both a few lines of table checks. I am merging them into one test, PathReplacesTheExtensionAndExceptionsAreNamed. The name checks become a loop over code and name pairs, and each failure streams the code in hex so the failing entry is clear. The values stay the same, including 0x12345678 mapping to an empty string.

Some smaller fixes go with this. In one place EXPECT_EQ sits directly under an if without braces. The gtest macros expand to their own if/else, which can draw dangling-else warnings, so I am adding braces on one line. The classic-registers regex array gets packed more tightly, with its contents unchanged.

The other test files are being consolidated the same way, for example with a shared Pump on the options sheet helper. That suggests the helper header belongs with the other testing support code, and other callers that start child processes should probably move to it too; that still needs a look. For verification, the stack and heap runs and the access-violation run must still produce whole reports and exit codes other than STILL_ACTIVE. A hung child must still be killed when its job goes away, so no stray processes are left behind.